Cached pictures such as tinted pictures and component faces are drawn into a layer's image on every repaint through the general image-transform path. It blends every pixel, including fully transparent ones. This is costly during heavy repaints, even though we already know these pictures' pixels fall exactly on whole pixels of the layer's RGB image. When the layer is painted straight into a known RGB image, such pictures should write their pixels into it directly. The result must match what the renderer would have produced, pixel for pixel, including at clip edges. Everywhere else, drawing should fall back to the renderer as today.

Today the pixel grid only knows the layer and its scale. `originOf` tells a picture where a child component lands in the layer's image. The picture then calls `drawImageTransformed` with the inverse of the scale, so its pixels fall on whole pixels. This is correct, but the renderer handles the whole image as an arbitrary transformed image. It walks every pixel and blends transparent ones for nothing. For pictures whose alpha is mostly zero or mostly 255, most of that work is wasted.

My plan is to let the grid optionally carry three more things: the RGB image the layer is being drawn into, the region of it being redrawn, and the low-level context doing the drawing. A second `ScopedPixelGrid` constructor sets these. The painting code that sets up the grid will have to pass them, and that call site still needs a look. A picture may write directly only when the `Graphics` it was handed uses that same internal context. If anything sits in between, such as an intermediate image or an effect, the context differs and the picture must fall back. I also refuse when the target is not RGB, the scale is not positive, or any component between the child and the layer is transformed.

The hard part is deciding exactly which pixels the renderer would have touched. I take g's clip bounds and walk up from the child to the layer. At each step I intersect with the component's local bounds and then offset by its position, so the clip ends up in layer coordinates. Under a scale, the renderer clips to the whole pixels that the bounds touch. But an edge that lands exactly on a pixel boundary can round either way in float arithmetic. So I compute the covered pixels twice, with a small slack of 1e-3 inward and outward. The inner set, intersected with the redraw area, is drawn in whole. The difference between the outer set and the inner set forms the edges. I leave those to the renderer, clipped to the picture's own rectangle, so that on those pixels the renderer alone decides. Both sets are also clipped to the target's bounds. One further case is an opaque sibling above the child. It gets painted afterwards over the same pixels, so anything the picture wrote there is covered again, exactly as if the renderer had left it out.

For the direct write I precompute, per row, runs of non-transparent pixels, and mark each run as fully opaque or not. The offsets of each row's runs sit in a row-start table with one extra entry at the end. Opaque runs copy with `set`, and translucent runs use `blend`, just as the renderer blends ARGB over RGB. That is the point of matching its output exactly. I considered converting the picture to RGB and copying rectangles, but a picture's rim has partial alpha, so that would not work. Going through the renderer with a smaller clip still pays the general path's cost. The bounding box of all runs lets me skip clip rectangles that miss the picture entirely. Runs clamped against the clip simply produce empty loops.

The pictures themselves have to change too. A tinted picture's draw needs to split its area into the direct part and a leftover part, then draw only the leftover rectangles through clipped sub-images. The face cache can copy its opaque interior row by row and blend only its rim. Their `clear` paths must reset the run data.

Tests should compare the direct output against a pure renderer draw, pixel for pixel. They should cover fractional scales, clips whose edges fall on pixel boundaries, and partly transparent pictures. They should also confirm that the fallback is taken when the context differs, when a parent is transformed, or when the target is not RGB, checked through the direct-draw counters.